The simulator accepts any device description it is given. A chipinfo entry with an odd layout, such as an INTCON outside data memory, the core register page beyond RAM, or an implausible RAM or ROM size, is taken as-is. The device load should refuse such a layout with a clear reason and not run on it.

Today sim_load_device derives sfr_page, gpr_end and stack_depth from the chipinfo entry and then returns true. It takes INTCON's address from chip_find_sfr whatever that address is. Nothing checks that the values agree with each other or with ram_size and rom_size. So a description where sfr_page + 0x100 runs past ram_size, where gpr_end lies beyond RAM, or where ROM is under 2 bytes probably ends with the simulator indexing outside its memories later. I'd rather reject it at load time than guard every access afterwards.

I only take INTCON when its address is below ram_size. Otherwise dev.intcon keeps whatever value it had before. I then bound ram_size to 0x10000 and rom_size to between 2 and 0x200000. I require the whole SFR page and gpr_end to lie within RAM. On failure, why names RAMSIZE, SFRCOMMON and ROMSIZE so the user knows which fields to look at. Tests should feed descriptions that sit exactly on each bound and just past it, plus an INTCON placed beyond RAM.